The protocol of the CD data dialog and the lyrics from the tag editor should open in the program's shared text viewer. Today the CD dialog falls back to a bare little window of its own. The CD browser reached through the options should show its protocol the same way. While no viewer is connected, "&Protokoll" should be disabled and say why.

Right now `CDFensterEinrichten` and `TagEditorEinrichten` set up their windows and return nothing. `frmCDDaten::TextAnzeigen` is only a hook, and when it is empty the dialog falls back to `TextFensterZeigen`. The CD dialog and the tag editor do not know each other or the text viewer, so only the main window can join them. I have both setup functions return their window. The main window builds the viewer once, keeps it as a member with text, short name and owner, and hands each part a small adapter. The CD dialog passes "Log" as the short name. The tag editor passes its own short name, and the editor itself is the owner.

The modal CD browser from the options creates its `frmCDDaten` lazily in `Daten()`. `CDBrowserZeigen` therefore takes the display function, and `Daten()` copies it into the dialog when it creates it. The options binding sends it through `haupt.textAnzeigen`. I remove the fallback window. Instead `showEvent` disables `cmdLog` with the tooltip "Noch nicht verfügbar" while no function is set. A test should check this disabled state and the tooltip, then check that the protocol text and the owner are passed along. It should do the same for the browser's own dialog. The existing no-files test now passes an empty function.